The TForm4 dialog is always placed in the middle of the primary screen and is fixed to at least 1000×640, whatever display the main window is on. On a small or secondary screen it can open on the wrong monitor or spill off the edges. It should open over the main window, at its preferred size where the screen allows and smaller where it does not.

Right now the constructor calls setFixedSize with sizeHint().expandedTo(QSize(1000, 640)). FormShow then moves the dialog so that its rect centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. Two problems follow. The primary screen is not necessarily the one holding mainWindow_. And a fixed size decided once at construction never takes the target screen into account, so a laptop panel smaller than that size clips the dialog with no way to resize it. The same primary-screen centring is repeated in TForm3, TForm9, TForm11 and TForm2. I plan to move it into a shared placement helper, ui::centreOn(widget, mainWindow_), and switch those forms over to it as well.

TForm4 also needs the size step. I'll keep the computed size in preferredSize_ and, at show time, run ui::fitFixedSize against mainWindow_'s screen before centring. The order matters: centring has to use the final size. The dialog stays fixed-size on purpose, so growing or shrinking only happens here. Cases to cover are a null mainWindow_ (probably fall back to the primary screen), a screen larger than the preferred size (the dialog should not grow past it), and multiple monitors. A test should check that the dialog ends up inside the main window's screen and keeps preferredSize_ whenever that fits.